The test helper that runs the program and then exits it always answers a plain yes/no exit confirmation. Exit is going to ask about unsaved records instead, with a Save.../Discard/Cancel choice, and the helper must answer that too. Otherwise tests that leave records unsaved would stall at exit and never quit.

Today runProgram, when autoExit is true, queues a single answer of 1 with seam::pushConfirmAnswer and presses MONITOR_EXIT. That works while confirmExit only calls ConfirmPopup. Exit now branches on recordsUnsaved(). With unsaved records it shows a ChoicePopup offering Save..., Discard and Cancel, and without an answer the seam closes that pop-up as 0. confirmExit then returns and QuitUserInterface never runs, so any test that records and never saves would hang at exit.

So the helper has to look at recordsUnsaved() at the moment it presses Exit and queue the matching answer. That means choice 2 (Discard) when records are unsaved, and the old confirm answer of 1 otherwise. I'm picking Discard rather than Save... because Save... opens a file dialog that would need its own answer, and letting records go is what a test harness wants. The helper needs record/recording.h for this, and its comment should say that unsaved records are discarded. Tests should check both paths: a recording left unsaved exits cleanly through the choice, and a run with nothing recorded still gets the plain confirm.